When a frame or recorder run is active, the per-channel on/off buttons in the channel tabs can still be clicked. A run should keep the set of channels it started with. While the run's modes are locked, those buttons should ignore clicks, and they should respond again once the run ends.

Today the RunControl::modesLocked signal only reaches the time base. It calls m_timeBase->setModesEnabled(!locked), which greys out the mode buttons for the length of a frame or recorder run. The channel tabs never hear about the lock, so a user can toggle a channel on or off mid-run and change the channel set under a run that expects it to stay fixed. The fix is to handle the lock in the same lambda and walk every slot up to kOscSlots, fetching each button through m_tabs->onOffButton(slot). On each button I set Qt::WA_TransparentForMouseEvents to the value of locked. I prefer that attribute over setEnabled, because disabling would grey out the buttons and could be confused with a channel being off. The attribute makes them ignore mouse clicks while they keep their look. Keyboard activation probably isn't covered by this and still needs a look.

The test should switch to frame mode with F5 and check that the on/off button for slot 0 has the attribute set. After the run stops and the osc mode button is enabled again, it should check that the attribute is cleared. The test reaches the button through panel->channelTabs(), so the test file needs to include channel_tabs.h.